gGame has grown into a catch-all. Screen changes by window name, profile creation, lookup, saving and deletion, and pack texts all sit as flat methods on one class. The naming is mixed too: CreatePlayer, SaveAll and OpenTitle sit next to currentPlayer and openWindow. Callers like the players window cannot tell which calls touch windows and which touch saved profiles. The work is to split these concerns so the shell reads as separate areas, screens and profiles, with one consistent naming style. The behaviour of the players window and the other screens must stay exactly as it is.

Right now the players window reaches into gGAME for everything. CreatePlayer makes a profile, SaveAll writes the profiles, findWindow and openWindow look up and open the confirm dialog, DeletePlayer removes a profile, OpenTitle reopens the title when the window hides, currentPlayer drives the list selection, and SelectPlayer picks the chosen profile. In the shell source, gGame itself holds the window helpers (findWindow, openWindow, hideWindow), the title, menu frame, packs and levels openers, and the fade-cover machinery in an anonymous namespace. All of it lives beside the profile logic.

I'm moving the window and screen-flow code behind a screens() accessor and the profile list behind a profiles() accessor, with camelCase names throughout. A simpler option would be renaming the methods in place on gGame. That would fix the casing but leave one class owning two unrelated state machines. The fade request and frame-window lists are private to screen changes, and profile saving has nothing to do with windows. Two objects make that boundary explicit.

Some operations stay on gGame on purpose, because they reach across both areas. selectPlayer and deletePlayer change the active profile and then probably have to refresh or reopen screens, so they cannot live purely in profiles(). The new header comment describes gGame as owning "the profile changes that reach all of them". So the players window calls gGAME->deletePlayer and gGAME->selectPlayer, but profiles().create, profiles().saveAll and profiles().current. Pack description lookup also stays on gGame, renamed to packDescription, and the pack number text becomes packStarsNeededText. The per-player stars text moves to profiles().

Every caller has to follow: the profile name entry helper, the packs pages, and anything else still using the old names. Whatever else calls the removed gGame methods needs a search. One long openWindow line in askToDeleteSelected also gets rewrapped. The order of calls in afterNewProfileNamed and afterDeleteAnswered stays exactly as it is: fillList, selectName, updateButtons, then saveAll. Delete still bails out when the answer is no, the confirm window is missing, or deletion fails. A test should pin down that creating a profile from this window selects it by name and saves. Deleting should clear the selection and save only when deletePlayer succeeds. Hiding the window should reopen the title and its top window.